On machines that lack even the C.UTF-8 locale, as some minimal images do, the program decodes typed UTF-8 itself and treats every character above ASCII as having unknown width. Erasing such a character, for example Ő, therefore redraws the whole prompt line instead of simply backing over one column. Characters whose width is well known should be erased the same way they are under a loaded locale. Narrow letters take one column, wide ones two, and marks none. The typed-name tests for those machines should expect this.

At present, when no typing locale loads, AddTypedByte decodes UTF-8 by the program's own rules, and GlyphOf returns UnknownWidth for anything at or above 0x80. The typed-name test for that case expects CapitalODrawnAgain: Ő, then a carriage return, an erase to the end of the screen, the prompt and the file name again. The output is correct, but it is clumsy, and it differs from the run with a locale, where AccentedCapitalShown erases with backspace, space and backspace. The cause is that the program has no width data of its own.

I am giving the program its own range table of Unicode width classes, looked up by binary search. A character outside every range takes one column. Mark and ZeroWidth take none, Wide takes two, and Unassigned stays UnknownWidth, so a line that holds an unassigned code point is still drawn again. Another way would be to bundle or require a locale file, but the case exists precisely because the system has none. While I am in this code, marks get zero columns in every locale, because some code-page tables give them one. U+2028 and U+2029 also count as controls, since some terminals treat them as line ends.

In this file, the CLocaleWithoutSystemLocales and CUtf8NamedWithoutSystemLocales cases should now expect CapitalOShown, which is Ő followed by backspace, space, backspace, the same shape as AccentedCapitalShown. The comment about systemLocalesHidden needs updating, and CapitalODrawnAgain has no further use. The decoding tests elsewhere should pin down that the program's own decoder keeps the same characters as glibc within U+10FFFF, with and without a library locale loaded. They should also check that the widths come from the table when no locale is loaded.